Tidied number texts lose the sign of minus infinity. Any text containing "inf", including "-inf" or "-1.#INF00", comes out as a bare infinity sign, so a negative infinite result reads as plus infinity. Minus infinity should be written as "-" followed by the infinity sign. A not-a-number should still become "?". An already tidied "-∞" should pass through unchanged. An edit field showing it should not read it back as a number someone typed.

Today ml_tidy_text replaces any text containing "inf" (case-insensitive) with the single ML_INFINITY_SIGN, and its replace lambda always writes one character and returns 1. The sign is simply thrown away. I want to keep the replacement path but let it optionally put a minus first, then return the actual length, 1 or 2. That means the header comment's "Returns 1 for a replacement" has to become "1 or 2", and the comment on the sign constant should say how minus infinity is written. For the sign I check the first non-whitespace character rather than searching for any '-', since exponent signs could appear elsewhere. NaN keeps dropping its sign, because "-nan" carries no meaning. A new edge case comes in: once "-∞" is written, a second tidy would no longer match "inf". It would fall into the zero-trimming code, so texts already containing the infinity sign must return 0 untouched.

Callers that assumed a length of 1 still need a look. The edit-field parser already treats a lone sign as NaN. "-∞" is two characters, so EditRealValue needs its own check to keep it from going to ml_strtod. Tests should cover "inf" giving "∞" with length 1, "-inf" and "-1.#INF00" giving "-∞" with length 2, "-nan" giving "?", re-tidying "-∞" returning 0 with the text unchanged, and the edit field reading "-∞" as NaN.